The application's lock discipline exists only in comments. Comments say things like "the caller holds appLock" or "with queueMutex held", but nothing checks them, so a caller that forgets the lock compiles cleanly and races at run time. This covers appLock, the sender's queue mutex, the drum slots and the thread mutex. We want the compiler's thread-safety analysis to know about these mutexes and what they guard, so that a missing lock becomes a build-time warning rather than a hidden race.

Today the application object keeps appLock as a plain std::recursive_mutex and hands it out through getAppLock on the CollectionApp and GuiApp interfaces. controlChange and copyFrame both assume the caller holds appLock, but only their comments say so. Elsewhere the same pattern repeats with a std::mutex, Poco::FastMutex, and fields such as state, controls and slots that only comments tie to their mutex. Clang's analysis can't see through standard or Poco mutexes because they carry no capability annotations. So I'm switching to annotated Mutex and RecursiveMutex wrappers and marking the guarded fields GUARDED_BY and the held-lock functions REQUIRES. Here, appLock becomes a RecursiveMutex, getAppLock returns that type, and controlChange and copyFrame get REQUIRES(appLock).

AppLockGuard needs to become a scoped capability, with a constructor that takes the RecursiveMutex and forwards to the existing std::recursive_mutex one. The null-lock case, where there is no application, still has to work. Controller's lockCollection returned a guard by value, which the analysis can't follow. It becomes collectionLock, which returns the mutex pointer, and each caller builds its own AppLockGuard. The analysis is likely to flag callers of controlChange and copyFrame that take appLock some other way, so they need a look. The real test is a clang build with the thread-safety warnings enabled: it should come out clean, and a deliberately unlocked call to copyFrame should warn. Runtime behaviour must not change.